The settings log viewer and the decks screen each keep their own counter to drop stale answers: every load bumps an integer and then re-checks both that integer and whether the screen still exists. This is repeated by hand and easy to get subtly wrong. Overlapping list loads and file reads should share one clear rule, with the newest run winning and older answers ignored even after the screen is gone.

Right now `loadLogFiles` and `selectFile` each bump a member int (`m_listGeneration`, `m_readGeneration`) and build a `ScreenLifetime` before they await. Afterwards they test both `screen.alive()` and that the counter still matches. The decks screen does the same with `m_loadGeneration` and a lambda. Both pieces of information can live in a single object owned by the screen. It holds the run count through a shared_ptr and hands out tickets that hold a weak_ptr. A ticket then answers "is my screen alive and am I still the latest run" in one call, because the count dies with its owner. So I am adding `Newest`, with `take`, `watch` and `voidAll`, to the screen-action helpers. The settings screen gets one `Newest` member for file reads and one for list loads, and both coroutines just ask their ticket after the wait. The decks prediction uses `watch()` so that it doesn't start a new run.

One edge case matters: in `selectFile` the ticket must be taken before the early return for an empty entry. That way clearing the selection still makes an in-flight read stale. Tests should cover several things. A slow read that is overtaken by a newer pick applies nothing, and that includes a stale failure. A stale list load is ignored. A reply that arrives after the screen is destroyed does nothing.